The daily sunrise and sunset lookup runs two independent Swiss Ephemeris searches. First it finds the rising after local mean midnight. Then it starts a second, separate search for the setting from that rising, even though the first search has just computed the Sun. This is repeated work on a path that runs every day. I want one call that returns a day's rising and the setting that follows it, and is faster. It must give the same pair the library's own routine finds, in Classic and Hindu modes and across all latitudes, including places where the quick search does not apply.

Today the day's events come from two calls to FindSunEvent: one with SE_CALC_RISE from local mean midnight, and one with SE_CALC_SET starting at the returned rise. Our quick search, SwissSunRiseOrSet, builds its first guess from a fresh swe_calc_ut and swe_sidtime at `start`. It uses the semi-diurnal arc, the right ascension, and the ARMC to place the event, then refines it with two steps. For the setting, that fresh computation happens a moment after the one the rising's last step already evaluated. Beyond the quick-search latitude the function hands the work to LibrarySunRiseOrSet.

I plan to factor the body into a QuickSearch that takes an optional sample of the Sun: its time, RA, declination and sidereal time. It uses that sample for the first guess on the first run only, falls back to computing at `start` on the second run, and reports the Sun of its final step. A combined SwissSunRiseThenSet can then chain the rising's last sample into the setting's guess. I am reusing the guess input rather than changing the refinement, because the refinement is what fixes the accuracy. A guess taken from a sample a moment earlier still lands close, so the result should match the library's result to within tolerance. The SunEvents caller then reads both events from the one result.

The test has to compare against the library searched the unchained way. It looks for the rise from `from`, then the set from the library's rise, each limited to one day. It must also check that no set is reported when there is no rise. The cases cover the tropics, the middle latitudes, the high latitudes up to 65, and the band from 65.5 to 72 beyond the quick search, for both Classic and Hindu. A tolerance of 1e-8 days keeps the match tight. I also require a minimum number of compared pairs, so the test cannot pass trivially when most draws produce no events.